Today there is no way to see the raw frames a loop sends and receives on its serial line, which makes field problems hard to diagnose. Operators want an optional per-loop line trace, switched on and size-limited from the settings file under [Monitor], that records every frame into the home folder's trace folder.

TCard currently keeps the settings file, the log, the port factory and its port and baud, and Open builds a TPoll and starts it with those. Nothing in the card carries any notion of tracing. So the [Monitor] keys that TLoop reads have nowhere to land before the poll exists. I could hand the trace straight to a running TPoll, but TPoll should only take it before Start. The card is the object that outlives each Open/Close, so it is the natural holder. I give TCard a TLineTraceSettings member with a setter, off by default. Open copies it, stamps the real port_ into it, and gives the poll a TLineTrace only when the trace is enabled. The caller therefore never sets the port itself.

The header needs the linetrace include. The loop fills folder, loopId and maxBytes, and falls back to 100 MB when the limit is not positive. Tests should pin down that the defaults are written with no trace folder created, that the logged trace line shows the folder and limit, that the traced file holds each poll followed by its ACK tagged with loop and port, and that a negative limit is logged and replaced.